Verified audio reads through cdparanoia are far slower than they should be, especially over a disc image. Most of paranoia's time goes into page faults: every frame it hands out causes its buffers to be resized, and the memory behind them is re-faulted on each read. Verified reads should reuse that memory so throughput is bounded by the read itself, not by allocator churn.

When readAudioVerified finds no paranoia session on m_handle, it opens one and hands frames through cdparanoia, which reallocs and trims its buffers for every frame. Under glibc, a buffer above the mmap threshold is a mapping of its own and gets resized with mremap. Its pages are fresh and fault in again on every read, and that is where paranoia spends most of its time over an image. The fix I'm weighing is to raise M_MMAP_THRESHOLD to 4 MiB so these buffers live in the heap, and to set M_TRIM_THRESHOLD to 8 MiB, above that, so freeing them doesn't hand the top of the heap straight back to the kernel. I can't change paranoia's realloc pattern, and wrapping its allocator isn't practical, so tuning malloc is the lever I have.

mallopt is process-wide and should happen before the first session allocates. So I'll do it once, through a function-local static initialised by a lambda, called just before the ParanoiaSession is created. It has to be guarded by __GLIBC__, with malloc.h included only there, so other libcs still build. A useful test compares verified-read throughput on an image, or counts page faults, and confirms that repeated sessions don't reapply the setting.